Converting a recording with a very low sample rate to notes currently loads the plug-in, finds nothing, and writes an empty MIDI file with no explanation. It should instead fail clearly, say what rate is needed, and suggest resampling, so users aren't puzzled by silent empty output.

Today convertAudioToNotes opens the input with AudioFileReader and passes reader.sampleRate() straight to PluginHost. It refuses nothing on rate. Below a certain rate the detector's lowest bands can't be analysed, so the run "succeeds" with no notes. The header comment promises HostError only for unreadable input or a plug-in that can't load. I'm adding a public constant, kLowestSampleRate at 4000, in this header so callers and tests can refer to the limit. I'm also widening the documented HostError cases to include a rate below it.

I check right after opening the reader and before constructing PluginHost, so no plug-in load is wasted. I treat it as HostError, not UsageError, because the input file is at fault, not an option. The bound is strict less-than: 4000 Hz itself is accepted. A test should pin 3999 throwing, 4000 passing, and the message naming the rate and the resampling hint. The run command probably deserves a similar guard, which still needs a look.